The equipment header's "Add Equipment" control is still a plain stock JUCE text button, so it doesn't match the themed editor around it, where the participant header and other controls are being restyled. It should look like the rest of the editor while still letting the editor page hook up its click.

Right now EquipmentContainerHeader owns a juce::TextButton labelled "Add Equipment" and hands it out through getAddEquipmentControl() as a juce::Button&. Besides its destructor, it only overrides resized(), so the strip draws nothing of its own. The participant header is moving its two controls to SvgWithLabel and already has its own paint(). I'll do the same here for consistency: swap the member to SvgWithLabel, include look/SvgWithLabel.h in place of the bare JUCE header, and add a paint override so the strip can draw its background like its sibling.

The getter's return type changes to SvgWithLabel&. The editor page connects its click to the container's addEquipmentRow, so that wiring probably needs a look to confirm it still compiles against the new type and still receives clicks. I also need to check how SvgWithLabel is constructed, since the label text and icon are no longer passed at the member declaration. The .cpp needs paint() and probably a constructor that sets the label. A test should confirm that clicking the control still adds one equipment row.